The field-update code for the word processor (INCLUDETEXT, LINK and Fields.Add) still converts between UTF-8 and UTF-32 through the word model's own helpers. That keeps this file tied to a model-layer header for something that is really a platform concern. Text handling should go through the shared platform UTF-8 routines instead, so that there is one conversion behaviour across the codebase. Field codes, error results such as "Error! Not a valid filename.", and linked text should round-trip exactly as they do today, with no change users can see.

This file converts text in four places. CodeText takes the field's code slice out of the story's u32 text and turns it into UTF-8 so ParseIncludeTextCode can read it. The fail lambda in UpdateInclude decodes one of the fixed error strings into u32 before calling SetFieldResult. UpdateLink decodes the resolver's answer text, then trims trailing CR and LF and turns the inner ones into ch::kLineBreak. Fields::Add decodes the code string and wraps it in the 0x13/0x14/0x15 field markers. All of this goes through U32ToUtf8 and Utf8ToU32 from office/word/model/utf.h.

I plan to replace each call with platform::EncodeUtf8 and platform::DecodeUtf8 from platform/utf8.h, and to drop the model include. I would rather not add a forwarding wrapper in the model header. A wrapper would leave two names for one operation, and this file already depends on platform/error.h, so depending on the platform layer is nothing new. I still need to check that the platform functions accept the same argument types: a u32string_view for encoding, and both std::string and a const char* literal for decoding, since fail passes the constant arrays straight in. I also need to check that they return std::string and std::u32string, because the result is concatenated with U"\x13" and the code reads text.back() on it.

The part that could differ is how malformed UTF-8 in the link answer or the Add code is handled, or lone surrogates in story text. If the platform decoder substitutes or drops bytes in a different way, results will change. Tests should pin down a non-ASCII round trip through Fields::Add, the error text set by INCLUDETEXT, and the CR/LF trimming and line-break mapping in LINK. Other users of the model utf.h header probably need the same migration.